The program keeps a DefaultPassword setting for the remembered login of DefaultUser. We want it to hold a random token instead of the password, with the user's row keeping only a hash of that token. That way a copied settings file does not expose the real password.

The crypto namespace now has only password hashing, with verifyPassword checking a password against a stored hash. The remembered login needs three more things. It needs a fresh random token to write into settings, a hash of that token for the user's row, and a check of a presented token against the stored hash. A token is 32 random bytes from libsodium, hex-encoded, so it is 64 characters long. It does not need a slow password hash, because it is already high-entropy, so crypto_generichash over its UTF-8 bytes, hex-encoded, is enough. randomToken and tokenHash first call ensureSodium.

For tokenMatches, I reject an empty hash or an empty token before doing anything. Then I compare the sizes and compare the hex strings with sodium_memcmp rather than a plain ==. I hash the presented value before comparing, so passing the stored hash itself does not match. The test should cover the token length, that two tokens differ, that the hash is not the token, that a different token does not match, that both empty cases fail, and that the hash passed as a token fails.